Saving a memory table as a data packet re-serializes every row on each save. A log that is saved after every added entry therefore pays for formatting the whole table each time. Unchanged rows should cost almost nothing to save again. The saved output must still track edits, deletions and copies exactly.

The packet writer today builds the text of every row from the column values on each save. For an append-and-save log, that makes total saving work grow with the square of the row count. I want the table to keep, per record, the writer's bytes for that row. The writer can then reuse the bytes while the row is unchanged. I keep the cache as a mutable vector of QByteArray beside m_serials and expose it through rowCache(record) as a const accessor returning a reference, so a writer holding a const table can fill it. I keep it in the table rather than in the writer because the table is the only place that knows when a row changes.

That means every mutation path must empty the entry. This covers setRawInt, setRawFloat, setRawText and writeCell. appendRawRecord and removeRecordFromStorage have to grow and shrink the vector, and clearStorage has to reset it. copyFrom is subtle. The cached text embeds field names and value forms, so it may reuse the source cache only when names and types match; otherwise it starts with empty entries. A test should check that the saved output follows an edit and a delete, and that a copy into a table whose field is Memo writes base64 rather than the stale text.